A move into a Trash that is stopped after writing its record, but before the item arrives in files/, leaves an orphan record. Today only a later move of that same item removes it, so an item never moved again leaves the record forever. Any later move into that Trash should clear such records, while records no mark names stay.

Today the mark for such a record is journaled in the run folder the item or its copy came from. That is the one beside the item's path, or the one in the home Trash folder for a copy. The cleanup then belongs to the next move of that path, and it removes the record only when _IsOwnRecordOf finds a private file of this user recording that exact path. This ties the cleanup to the item rather than to the Trash. If the item is never moved again, the dead record sits in info/ indefinitely.

I will have each move into a Trash keep a run folder of its own in that Trash folder and journal the record's mark there, as its own making. The next move into that Trash then clears it whatever item it moves. The mark alone tells the record apart, so the path-content check in _IsOwnRecordOf can go. A record with no mark stays, even this user's naming the same path. So does one from a move still at work, whose run folder is probably still held. The header comment has to say all this, and so does the one in the implementation file. The killed-at-any-step test should check that, after the next move, info/ holds only records whose items are in files/.